Opening a legacy Excel workbook whose shared string table is very large is slow and memory-hungry. The reader decodes every string in that table into memory, even though only a 200 × 26 sheet is kept and usually only a handful of those strings are ever shown. It also collects every continuation record of the table before reading it. I want loading to cost time and memory in proportion to the strings the kept cells actually use. Text must still be read correctly, including strings that run across record boundaries, and malformed or truncated data must still end reading cleanly.

Today `ContinuedReader` is built from a vector of segments. The caller's `withContinuations` walks forward over every CONTINUE record after the first record and pushes a `{data, size}` pair for each. `nextSegment` then just steps an index through that vector. `readSharedStrings` reads the claimed unique count and calls `richString()` for every entry. Each call builds a `QString`, reserves its full length, decodes the characters and appends it to a `QStringList`. Nothing stops early.

For a table with millions of strings, that means millions of `QString` allocations. Nearly all of them are thrown away, because the grid keeps only cells inside the sheet. The segment vector also grows with the number of CONTINUE records. The real need is to know which indices matter before decoding and to decode only those.

I'll make the reader walk the stream itself. It keeps `data_`, `streamSize_`, the current record's `start_` and `size_`, and `next_`, which is the offset of the record header that might continue it. `nextSegment` checks with `fits` that a 4-byte header lies inside the stream. It checks that the id is `record::continuation` and that the stated length fits too. Only then does it move on. Any other record, or one cut short, simply ends the data. The caller can build the reader from stream offsets plus a `skipped` prefix and move its own cursor past the continuations. No vector is needed. I prefer this to keeping segments and only skipping decode, because the segment list is itself memory that grows with the table.

To skip a string I can't just skip bytes. The width flag is restated at each boundary, so the byte count of the rest depends on what the next record says. So `characters` takes a `QString*`, and with `nullptr` it walks the same path without appending. `richString` does the same: it returns a bool and fills an optional out pointer. The length, flags, runs and extension handling stays as it is. Since this runs once per string, I read the 3-byte header directly when it lies wholly in the current record, and fall back to `u16`/`u8` across a boundary. `atEnd` now loops while `position_ >= size_`, so empty CONTINUE records are passed over.

`readSharedStrings` takes a vector of wanted indices. It returns nothing at once if that vector is empty, and otherwise stops after the last wanted string. The loop compares each index with `*next` and advances `next` once per match. So the caller must pass the indices sorted ascending without duplicates. A repeated index would never match again, and reading would run on to the claimed count. The result lines up with `wanted` by position. It can come back shorter if the data ends early, so the caller has to handle the missing tail.

The grid will store shared-string indices for kept cells and note the highest index seen. Cells outside the sheet are noticed but not kept. The indices are resolved after the table is read. Tests should cover:
- wanted strings picked out of a larger table;
- a wanted string after skipped ones that carry formatting runs and an extension block spanning a CONTINUE boundary;
- a string whose width changes at a boundary;
- a truncated CONTINUE record or a foreign record ending the data without a crash;
- an empty wanted list.